When two HTML conversions run at the same time, whether in one process or in separate builds, they can pick the same temporary file name. Today the one that finds its chosen name already taken gives up and reports the disk-space error, so the conversion fails for no real reason. What is wanted: when the chosen temporary name turns out to be taken, the converter leaves that file alone and carries on under the next free name. The disk-space error should stay only for real failures, such as a temporary folder that cannot be written.

Right now ReadSource makes a CTempTextWriter and calls Create on m_tempPath. Any failure, including the case where another writer has just created a file under that name, ends in kErrorDiskSpace. The existing test pins down exactly that: it writes "someone else's" under the converter's temporary path and expects Convert to fail, with the stranger's file left untouched. Not deleting that file is correct and must stay. Failing the whole conversion is not. The name is picked ahead of time and only created later, so a concurrent converter can take it in the gap between the two steps.

My plan is to pull the creation step out into its own CreateTempFile. It loops, bounded by kMaxTempNumber, and stops if m_tempPath is empty. When Create succeeds it sets m_tempCreated and returns. When it fails with EEXIST (read through CreateError on the writer, which is why cerrno gets included) it calls ChooseTempPath for the next free name and tries again. Any other errno returns FALSE straight away, so ReadSource still reports kErrorDiskSpace for that case. I am not retrying every error, because a missing or unwritable folder would just spin through every name. The bound stops an endless loop if names keep colliding.

The old test becomes one where Convert succeeds. Its temporary path then differs from the taken name, and that temporary file is gone afterwards. The stranger's file still holds its contents, and out.htm exists. A new test points TMP at a folder that does not exist and expects failure with kErrorDiskSpace and no output. Because tests now change TMP, the test helper grows a general ScopedFolderVariable with a ScopedTempRoot, so each test process gets a temporary folder of its own. The fuzz targets also move onto a shared scratch-folder helper.